Function bodies across the LibreOffice bridge code are braced inconsistently with the style the project wants. Free functions, member functions and constructors currently open their brace on the same line as the signature, and empty constructors use a trailing `{}`. Function definitions should instead put the opening brace on its own line, while control-flow blocks such as `if` keep the brace on the same line. Along the way, any line that runs too long should be rewrapped. Nothing about behaviour should change. The goal is consistent formatting that is easier to read and produces no noise in future reviews.

Right now the office wrapper writes every definition as `name(args) {` with the body following. That covers `Uno::str` in both directions, `localContext`, `property`, `Office::Impl::call`, `Office::isRunning`, `start`, `quit`, `open` and the destructor. The constructor `Office::Office()` ends its initializer list with `{}` on that same line. Inside the bodies, `if` blocks and lambdas also open braces on the same line. So what I need is a brace rule that applies to function definitions only. I should not touch blocks in general.

The document wrapper, the page cutter and the file-URL helpers follow the same pattern, so they change in the same pass. In the cutter, the `start.breaksBefore` assignment runs past the column limit. I want to rewrap it so each operand of the `||` chain sits on its own line, aligned under the first one. I could patch only the files someone happened to notice, but that leaves the project half converted. The cleanest result is probably to state the rule in the formatter configuration (brace wrapping after functions, empty function bodies split) and reformat every source file at once. That configuration still needs a look, and so does whether headers with inline definitions are affected.

A few edge cases need care. Constructors with member initializer lists keep the `:` on a continuation line, with the brace on the next line after it. An empty body becomes an opening and closing brace on separate lines. Functions inside anonymous and named namespaces follow the same rule. Lambdas passed to `call` keep their inline braces, and the formatter should not rewrap them. Comments directly above functions, such as the one on `exportFilterFor`, have to stay attached.

Since this is whitespace only, the existing tests are the check. They should still build and pass unchanged. Beyond that, a formatter dry-run in check mode should pin down that no file deviates, and ideally it should run in CI so the style does not drift back. A whitespace-ignoring comparison of the changed files should come up empty, which confirms no tokens moved.